Opening a .cir file always sends it to the schematic reader, because the extension alone decides the kind. SPICE users also name their netlists .cir, so those files fail as broken schematics. A .cir whose first line is clearly not a schematic's should open as a text circuit. Damaged or outdated schematics should still reach the schematic reader so that it can report the real fault.

Today DetectFileKind walks kFileKinds and returns the row's kind as soon as the extension matches, so every .cir becomes a schematic. The first-line sniffing that StartsLikeSchematic does only runs for names the table doesn't settle. I want a check, kept beside the circuit-file code, that opens the file and reads its first meaningful line through ReadKeyLine. The header comment says ReadKeyLine skips blank lines and ";" comments. A .cir only counts as a netlist when that line is neither "[Main]" nor a version line. I'll define a version line as digits, a dot, then digits. I deliberately won't require one of the versions we still read, because an outdated schematic such as "3.10" should still reach the schematic reader, which names its fault. For the same reason I'm not reusing HasReadableCircuitFileHeader.

When the file can't be opened or read, or the first line is empty, the check returns false so the file stays a schematic. I have to free the unit on every path. DetectFileKind then asks this only for the schematic row. The test needs four cases: an RC netlist with a blank line and a comment before its title, a damaged "[Main]" file, an outdated version file, and an empty file.